The async store hands results back to a caller's thread through a small mailbox and relay object, but all of that sits inside this one source file's anonymous namespace. Other code that needs the same "deliver to a QObject's thread, drop silently if it has died" behaviour would have to copy it. The release path is also open-coded twice: both the one-shot result path and listener cancellation lock the mailbox's mutex by hand, read the target, and schedule deletion. I want this mechanism reusable across the codebase, with closing the mailbox as a single named operation, and delivery unchanged.

Right now the file defines Mailbox (a mutex plus a raw QObject* target), a Relay QObject that moves itself to the context's thread, parents itself to the context, and clears the target in its destructor. A helper openMailbox builds the pair. Posting goes through QMetaObject::invokeMethod with a queued connection, and only while the target is set. So a result whose context has already died is dropped rather than posted to a dangling object.

The awkward part is tearing it down. In AsyncStore::run the posted lambda takes the lock, copies box->target, unlocks, calls done, and then calls deleteLater on the relay. cancel does the same thing without the callback. Both callers reach into the mailbox's mutex and target fields, which makes those fields effectively public API. It also means any new user has to repeat the pattern correctly. I will move the mailbox into its own header, context_mailbox.h, as ContextMailbox, with a static open(context) and a close() that owns the "release the relay" step. Then both sites call box->close() inside the posted lambda. The Listener struct's box member changes type to match.

I keep close() running on the context thread by calling it from inside the posted lambda, not directly from the worker or from cancel. The current code only ever deletes the relay from a lambda running on the relay's own thread, and deleteLater relies on that thread's event loop. Calling close() inline from the pool thread would race with the context's destruction. In run I close before invoking done, while the old code deleted after. Since deletion is deferred either way, done still runs first. I need close() to defer deletion rather than delete immediately, because we are executing inside an invokeMethod targeting that very relay. close() should also be idempotent, and fine to call after the context has already destroyed the relay. That covers a cancel racing with context destruction, or a null context where no relay exists and post is a no-op.

The new header has to carry the same semantics as the old code. Opening with a null context yields a mailbox that never delivers. The relay sets the target under the lock after moving to the context's thread. Its destructor clears the target under the lock. The build files probably need the new source listed if the implementation is not header-only, and any Q_OBJECT usage needs moc handling. Relay has none today, which I should keep.

Tests should pin down several things. A result posted to a live context runs on that context's thread. Nothing runs once the context is destroyed before delivery. After run delivers, the relay child is gone from the context once events are processed, so there are no leaked children across many calls. cancel likewise removes the relay and stops further listener callbacks. Closing twice, or closing a mailbox opened with a null context, must not crash.